When saving a document to its own name fails, whether by Ctrl-S or by Save As to the same name, the next Ctrl-S wrongly warns that another program has changed the file. This happens when the file was written in place and the old content was put back, when a sync fails, when the disk is full, or when the file was left half written. The only program that touched the file is this one, during its own failed save. After such a failure, the next Ctrl-S should save without asking. Saves that fail under a different name should behave as they do today.

Today nvtRootWindow::save(fileName) replaces _file with a fresh nvtDocumentFile for the new name. When the name is unchanged, it carries over the previous identity and link target, then calls save(). If that fails, it puts the previous nvtDocumentFile back whole. That is right when the document tried to take another name, because its own file was never touched. It is wrong when the target is the document's own name. The failed write may already have changed the file on disk: it may have been rewritten in place and restored, or replaced, or partly written. The identity restored with previous still describes the file as it was before the attempt. So the next Ctrl-S compares that stale identity with the file on disk, sees a difference and treats it as another program's change.

I still want previous back, because it holds more than the name. It also records how the document was read from the file, which a freshly built nvtDocumentFile lacks. Keeping the failed object in its place would lose that. So on failure I copy the failed _file aside, restore previous, and, only when fileName equals previous.name(), have it remember the failed object's identity() and linkTarget(). This leaves _file describing the file exactly as the failed save left it. I rely on save() having recorded whatever it left on disk even when it fails; that needs a check for each failure path, in particular the restore after an in-place write whose sync fails. When the name differs, nothing changes and previous comes back whole. The class comment on nvtDocumentFile should stop saying "put back whole" and say it is put back at its own name with the file as the failed save left it.

Ctrl-S probably reaches this through save(fileName) with the current name, like Save As to the same name. The test drives both paths so neither is missed.

The test should walk each path through several failures. One is a replaced file whose sync fails. Another is an in-place write, forced by a hard link giving the file a second name, where the file's sync fails and the old content is put back. A third is the same case where the restore's sync fails too. The last is an in-place write on a tiny file system that the new content does not fit. That one needs root to mount and is skipped otherwise. It is sized so the old file, its copy and a filler fill the space, and the new content needs one more page.

After each failure, the test checks that the message names the path and the reason, that the name is kept, and that the title still says edited. For the full disk case it also checks the old bytes survive, then frees the filler. The next Ctrl-S must then show no dialog, write the document, and leave the title saying saved.